Today each chunk decode builds a full decoder context and a 64 KiB input window on a fresh stack. Every chunk then pays for page faults on that stack memory before any real work happens. Decoding threads should reuse one workspace across all the chunks they decode, so this per-chunk startup cost goes away. Decoded output must stay exactly the same.

Right now decode_chunk declares a DecoderContext and an InputWindow as locals, and the window holds a 64 KiB byte array. So every chunk gets a stack frame of roughly 66 pages, and each page is probably touched and faulted in first. I'll move the context and the window bytes into one scratch struct, ChunkScratch, with the window aligned to 64 bytes. decode_chunk then takes a reference to it, placement-news a fresh DecoderContext into it, and points the window at its bytes. That keeps the context starting out value-initialised per chunk, as before, so output doesn't change. Only the memory is reused.

A thread_local scratch is the other option. I want the pool to own the memory instead, so it can come from large_page_block and get freed with the pool. ChunkedStream::take hands out a scratch from ChunkPool::take_scratch, and decode gives it back under pool_.lock_. take_scratch allocates max(threads_, 1) on the first call and one at a time after that, and it probably relies on take running under the same lock. I still need to check that. A test should decode the same streams in parallel and compare against the one-pass output, including more in-flight chunks than threads.